The test helper that plays a display in the NCID server tests carries more than it needs. It has a one-line wrapper for sending bytes that only forwards to the socket it already exposes. One test also sets up a local flag that is used in exactly one place, and a comment is wrapped over two lines for no reason. I want the helper and the tests tightened so a reader sees directly what is written to the socket and which condition is checked. Test behaviour must stay exactly the same.

The Display struct in this test file owns a public QTcpSocket, collects the lines it receives, and offers a send method that does nothing except call socket.write. There are two callers. One writes the HELLO bytes after the 210 banner. The other is the odd display, which writes the configured text followed by a "MSG: sync" line. Since the tests already reach into display.socket elsewhere (odd.socket.state() is checked when the display is refused), the wrapper hides nothing and adds an extra name to learn. I'll remove it, have both callers write to the socket directly, and cut the struct's comment down to "connects and collects the lines it is sent" so it no longer claims the struct sends anything.

In the client-limit test, the `refused` boolean is computed as `others == NcidServer::maxClients` and read only in the single if that decides whether the odd display should get "MSG: Too many displays" and then disconnect. Putting the comparison straight into that if keeps the meaning where it is used. `neverReads` stays, because the Display constructor needs it for the buffer size. The HELLO-wait comment fits on one line, so I'll join it without changing the text.

None of this should change behaviour. socket.write is exactly what send called, and the condition is evaluated at the same point with the same operands. Before relying on that, I still need to search the project for any other use of Display::send. This file probably defines the struct inside an anonymous namespace, so the risk is small. No new test is needed. The existing cases should pass unchanged, which means the HELLO exchange still reaches the 300 line and the refused display still sees the "Too many displays" message and ends up in UnconnectedState.